Images of kinds that only the engine's own readers understand do not list properly in the file list. PSD, SGI, Targa and icon files, and raw files that state a resolution, should show the right kind, size, resolution and colour model, and a picture, just like common formats. Files that state no resolution should list 72 dpi.

Today only MacPaint, fax and QuickTime images get a dedicated header reader. `ReadLegacyHeader` in `header_detail` runs `ProbeLegacy` and copies the first representation into an `ImageHeader`: a short format name ("pntg", "fax" or "qtif"), size, dpi (always marked as stated), orientation, bits, alpha and a Gray/RGB colour model. The other engine-only kinds probably have no such path. The full format-to-probe switch sits inside `ImageSource::probe`, where nothing else can reuse it. I'm moving that switch into a shared `codec::ProbeFormat`, so header reading can turn any format's `Representations` into header facts in one place. That makes the legacy-only helper and its declaration redundant, so I'm removing both rather than adding a sibling helper for each format.

Some edge cases follow. The legacy helper marks dpi as stated unconditionally. Targa, SGI and icon files state none, so the generic path has to decide per format whether the resolution is stated or defaulted; that still needs a look. LibRaw does not report resolution, so camera raw probes now read it from the first TIFF directory, and one stated side stands for both. Every caller of `ReadLegacyHeader` must switch to the shared path. The tests should check kind, dpi text, colour model and picture for PSD (RGB and grey), SGI, TGA and ICO files made by an independent writer, and for PSD and TGA files made by ours.